After the command strings are brought to an APN session's values, the message the user sees is decided inside the dialog, where it cannot be unit tested. The choice of title, text, whether OK is allowed, and whether anything is shown at all should be testable in isolation.

ApplyApn already returns an APPLYRESULTSTRUCT carrying bTooLong and bChanged, and it sits beside the other pure rules in CCommandStringApn. The step after it, choosing what to tell the user, follows from only that result and from whether the APN was read from the modem or typed in. So I am adding a static ConfirmationFor that returns a small struct with show, OK-enabled, title, and a string-table id. I am not having the dialog build the message box. A too-long result gives a warning that can only be cancelled, and it takes precedence over everything else. No change means nothing is shown. Otherwise a confirmation appears whose text depends on bApnNotRead.

The string ids need to exist as constants here, and I still need to check that they match the resource table. The dialog code probably has to be switched over to call this function. A table-driven test should cover each branch: the default empty result, both origins of a change, and too-long. It should also confirm that too-long wins and disables OK even when the APN was not read.